A ConvNet model file can carry batch-normalisation values that cannot give a finite scale and shift. Examples are a variance plus epsilon that is zero or negative, one so small that weight / sqrt(variance + epsilon) overflows, or a shift that overflows through the mean. Such a model loads without complaint, and every sample it produces is then NaN or infinity. Loading should refuse these models with a message that names the block, the channel and the offending scale and shift. A variance plus epsilon that is merely huge should still load, since that channel just plays silence.

Today `ConvNetBlock::set_weights_` turns each channel's mean, variance, weight, bias and epsilon into `batchnorm_scale` and `batchnorm_shift`, and the `ConvNet` constructor accepts whatever results. Nothing checks that those numbers are finite. A zero variance with zero epsilon gives a scale of inf. A negative sum gives the square root of a negative, which is NaN. A zero gain on a zero denominator is 0/0. Once such a channel is in the graph, every output sample is poisoned.

I could validate the raw inputs and require variance + epsilon > 0. That misses the overflow cases, though: a variance of 1e-30 with a gain of 3e38 still gives an infinite scale, and a mean of 3e38 times a scale of 3e38 makes the shift -inf. So I will check the computed scale and shift for each channel right after each block's `set_weights_` call, in a small `check_batchnorm(block, index)`. It throws a `runtime_error` naming the block index, the channel, and both values printed with an ostringstream, followed by a sentence saying what must hold. The loader also gets a general guard on the warm-up: `get_dsp` turns a `NonFiniteWarmUp` from `prewarm` into an "Invalid <architecture>" error. That catches LSTM and WaveNet overflows on silence. Still, a dedicated batchnorm check gives the user a precise location instead of just "inf at sample 0". Checking the computed values also handles an edge case correctly: when variance + epsilon overflows to infinity, the scale is weight / inf = 0. That is finite, so it is accepted and the channel plays silence. I want that case pinned, not refused.

The tests need a two-channel, two-block ConvNet, with the values under test placed in channel 1 of the last block. That shows the block and channel indices are reported correctly and not always zero. The spelling of NaN from ostream can differ between platforms, so most cases should compare only a prefix of the message. Cases with a predictable inf should include "a scale of inf". One fully finite-scale case, scale 3e+38 with shift -inf, can assert the whole message text. A separate one-channel model with variance 3e38 should load, and its `batchnorm_scale(0)` should be exactly 0.

While here, the LSTM message for hidden_size 0 is vague ("positive when num_layers is"). I will complete it so it names the values it got.